`kvbtool dump` does not show what BLOB fields hold: memos should appear as their text and other binary values at least as their size, or as hex bytes when the user passes `--hex`. One unreadable BLOB value should not abort the whole dump. It should be marked in its cell and reported on stderr, and the exit status should signal the failure.

Today `DumpTable` builds each row from the record image alone. Every non-null field goes through `FieldText` on its bytes at `FieldOffset`, so a BLOB column probably shows only what the record itself stores, never the value behind it. The function returns nothing. It only raises when the table cannot be opened, so there is no way to report a bad value and keep going. To show real contents I have to read each value through the engine with `ReadBLOBValue`.

I read one value at a time into a single `TMemoryStream` that is reused across values, which keeps memory to one value per row. The stream must be cleared before each read, because the engine leaves it untouched when there is nothing to read. Memos are converted from the code page and CSV-quoted. An empty memo becomes `""` so it differs from a null. Binary values show as "<N bytes>", with "byte" for exactly one, or as 0x and hex digits. BLOB cells go straight to `out` so a large value is not copied into the line again.

A value that fails to read shows as `kDamagedBLOBCell` and is collected into the returned list, capped at a few entries plus a count. `RunDump` prints each with a "kvbtool: " prefix and exits with failure. `--hex` needs parsing, a per-subcommand option flag so other commands reject it, and a mention in help.

Tests should pin down:
- a memo shown as its text, and an empty memo distinct from a null
- the singular and plural size text
- the hex output
- a damaged cell and its stderr line with exit 1
- `--hex` refused by other commands